When a stop is requested while an echo or a connect is still waiting on its socket, the caller gets back the same general network error as for any real failure. The only way to tell a stop apart is to compare the message text with "Stopped", and the tests do exactly that. A stop should be its own kind of error that callers can catch on its own, while code that catches every network error keeps working. Separately, the ICMP client's public interface has a socket-kind setter that is only meant for tests. That override should not be part of the class's ordinary API.

Today, when the stop flag is set, the socket wait throws a plain NetworkError("Stopped"). In the echo tests, stopEndsTheWaitForAnAnswer catches NetworkError, copies e.what() into a string and compares it with "Stopped". In connectEchoRecords, any NetworkError's what() becomes the result, and the "stopped" data row expects the literal "Stopped". The port probe test does the same string dance. The setStopFlag comments on the ICMP client, the connect echo and the probe client all promise NetworkError("Stopped"). So a stop and a real failure share one type, and nothing but the message separates them. That is fragile, and it makes callers treat "nothing happened, we were asked to quit" as a network failure.

I will add a StoppedError that derives from NetworkError and keeps the message "Stopped", and the socket wait will throw it. Deriving is deliberate. Every existing catch of NetworkError still catches a stop, and anything that prints what() still sees the same word, so nothing downstream breaks. A new error kind stored on the client and queried afterwards, the way HttpClient reports a Stopped failure kind, would need a lookup after the catch. That fits HTTP, which already keeps a last failure, but a bare socket wait has no such state, so a distinct type is the lighter choice here. The three setStopFlag comments change to name StoppedError.

The tests then assert the type and stop comparing strings. stopEndsTheWaitForAnAnswer uses QVERIFY_THROWS_EXCEPTION(StoppedError, ...) around echoOnce and still checks that the reply handler ran zero times. That pins down two things: the stop ended the wait rather than the receive time-out, and no record was reported. The probe test does the same around connect(). In connectEchoRecords I catch only StoppedError and map it to a lowercase "stopped", and the data row expectation changes to match. One edge case is deliberate: any other NetworkError now escapes the catch and fails the test loudly. Before, it would have turned into an odd result string that merely failed to compare.

For the socket kind, the public setSocketKind goes away. In its place is a friend free function, forceSocketKindForTest, declared in a test-hooks header under net and defined next to the client's implementation, where it writes m_socketKind. A friend keeps the override out of the member API, and the separate header makes any use of it stand out. The echo tests include that header and call it wherever they forced Raw or Datagram: the timed-out loop over both kinds, the datagram record test with its second Raw client, and the stop test, which needs Raw so its requests carry our identifier.

Other code probably still matches on the "Stopped" text somewhere. I still need to look for those places and move them to the type where it matters. The patch download code's own waits throw HttpError("Stopped") directly and are moving to http.raiseStopped(), so a stop during a retry pause reads as stopped there too. That is the HTTP side of the same idea, not this socket-level type.